Streaming channels cannot decode compressed or non-native sources through the Sound Converter today. The engine channel record keeps the double-buffer bookkeeping: halves, read positions, loop region and output format. It keeps nothing about how each half gets decoded, the converter's input and output descriptions, how many raw bytes landed in each input half, or the source's sample rate and per-half output budget. The stream decoders need somewhere per channel to keep that state so that files such as Ogg or converter-handled formats can play through the existing stream path, with or without the effects chain.

Right now EngineChannel tracks a streaming channel's halves: halfAtEnd, readPosition, loopLength and loopBase, plus the output side (outputWidth, outputFormat, floatScale). Nothing says how raw source bytes become decoded samples. The decoder code in audio/streams/stream_decoders needs per-channel state. That covers the decode procedure for a half, an inner procedure when the decoder is wrapped by the chain, the SoundComponentData pair handed to the Sound Converter, and the ExtendedSoundComponentData the fill callback returns. Without it, that code would have to keep side tables keyed by channel, which is fragile given the linked-channel and chain structures already hanging off the channel.

I'm putting the state directly on EngineChannel as default-initialised members so a new channel starts in a clean "no decoder" state: null procs, decodeKind 0, zero counts. decodeKind separates a standalone decoder from one routed through the chain wrapper, and converterInChain marks when a format-converter plug-in already sits in the chain. Both are needed to avoid converting twice. Using the Sound Converter types means including platform/quicktime/sound_converter.h here. AudioFileDescription is only referenced by pointer, so a forward declaration is enough. I'm also adding a brief comment on halfAtEnd, since the decoders will set it when the source ends partway through a half.

Edge cases: currentInputHalf has to alternate 0, 1, 0 in step with the converter pulling input. halfInputBytes must reflect short final reads so the converter is not handed stale bytes. fillInProgress guards against re-entry while a half is filling. oggWorkBuffer is owned memory, so channel teardown probably needs to release it, which I still need to check. Tests should confirm that a freshly created channel has no decoder set, that input halves alternate, and that a source ending mid-half sets halfAtEnd and records the true byte count. They should also confirm that bufferBudget and blocksPerBudget agree with decodedBlockFrames for the chosen output width.